Mistakes in script definitions go unnoticed today. A condition with unbalanced brackets still compiles. An IF whose closing } never comes makes the whole rest of the script get skipped whenever the condition is false. A value with a single unmatched double quote quietly drops everything after the quote. Attribute expressions such as Enabled, AcceptObjects and IsTransparent are never checked for bracket faults either. Authors see only the wrong behaviour in the game. I want a load-time warning for each of these cases, giving the file, script and line, and saying what will actually happen.

Right now CScript::Init collects the section's keys into a CScriptLines and feeds each line to a CScriptCompiler. The only warning it gives is for a line that CompileLine rejects outright. ReadAttributes reads Enabled, AcceptObjects and IsTransparent as plain strings and checks nothing. Each silent failure I care about comes from text the compiler accepts but then runs differently from how it reads: a bracket fault in an IF condition, an IF block left open, or a value cut short at a lone double quote.

Compilation now needs per-line bookkeeping, so I'm moving it out of Init into its own member, Compile. Before each line I record LstTokens.Count and the compiler's Depth(). After the line, I look at only the tokens that line produced. For any token whose GetIf() returns an SIf, I pass its Condicion to CExpresion::BracketFault and log whatever fault comes back. I also set compiler.Linea before each line so the compiler knows which line it is on. For open blocks I keep a stack of lines: when depth rises I push the line, and when it falls I pop one if the stack isn't empty. Whatever is still on the stack at the end is an IF with no closing }, and its warning says the rest of the script is skipped when the condition is false. Checking at load time, rather than when a condition is evaluated, means each fault is reported once with its line number, not every time the script runs. Compile is a new member, so the header needs its declaration. Depth(), Linea, GetIf() and BracketFault all still need a look in their own files, and may need adding.

The quote check stays in Init, because that is the only place where both the raw key value and the script's name are at hand. A value counts as losing text only if it has exactly one double quote and at least one non-space character after it. No quote, a second quote anywhere after the first, or only whitespace after the quote all count as fine. Keys that are not script lines, where LineNumber(key) is negative, are not checked. For the message I ask CScriptLines::LineText what survives of the value. If nothing survives, the warning says the line is skipped. Otherwise it says only the part before the quote runs. CScriptLines probably needs LineNumber and a static LineText that mirrors how AddKey cuts the value, so the warning describes the same text that actually gets compiled.

For the attributes, I loop over the three key names. Where FindValue finds a value, I hand it to CExpresion::LogBracketFault with the file name, section and key. I use FindValue so that absent keys, which fall back to defaults, are not reported. The same helper is used for Enabled in the chapter's activity table, for Enabled in the inventory and for visible in idle, so one message format serves every expression key.

Some edge cases need care. A line that opens more than one level raises depth but pushes only one entry, so it is reported once. A stray } with nothing open only lowers the depth and pops nothing. Rejected lines still get the existing "is no keyword" warning, and the bracket and depth checks run after it. Any tokens such a line somehow produced are still inspected.

Tests should cover these cases. An IF with balanced brackets and a matching } should produce no warnings. An IF missing its } should produce one warning naming that IF's line. A nested pair where only the inner block closes should name the outer IF. A condition with an unbalanced bracket should be reported with its line. Values with a lone quote followed by text, a lone quote at the very start, and a lone quote followed only by spaces should give, in turn, the "only … is run" message, the "line is skipped" message, and no message. An Enabled attribute with a bracket fault should be reported, and a missing Enabled should not be.